Recording a track stages continuous records in a half-megabyte batch. That is far more than is needed to bypass the file's stream buffer, and by the time the system copies the batch, much of it has probably left the processor's cache. The staging area is also zero-filled on every new recording for no benefit. Batches should stay large enough to go straight to the system but small enough to remain cache-resident.

Right now TrackRecording reserves kBatch = 8192 continuous records in a std::vector<unsigned char> sized contRecordSize * kBatch. contBuffer_ writes records into that storage, and writeBatch hands batched_ records to file_.writeContData. Half a megabyte does go past the stream buffer, but it is more than that purpose needs. The vector also value-initializes every byte in the constructor, although only the first batched_ records are ever read back out. I'll drop kBatch to 2048, which is about 150 KB per the comment's figure. That stays above the stream buffer while leaving the batch likely still cached when the system copies it.

For the storage I'll use a unique_ptr<unsigned char[]> built with make_unique_for_overwrite instead of the vector. A vector can't skip the zero-fill, and nothing here needs resizing. The constructor and writeBatch then switch from data() to get(), and the header needs <memory>. make_unique_for_overwrite needs C++20, which the file's use of std::chrono::year_month_day suggests is already in use. The flush logic around kBatch still needs a look: a full batch should trigger writeBatch, and a partial batch should be written on close. A test should record more than several batches, including an exact multiple of kBatch and a remainder, and check that every continuous record comes back intact and in order.